When someone picks another language in the editor (German, for example), the Help button still opens the English Ravederi.HLP. Help should follow the editor's language and open a translation such as Ravederi.de.HLP when one sits beside Ravederi.HLP. If that language has no help file, it should fall back to the English one. Shutting down must close the help window whatever language it was opened in.

Right now the shell's state keeps one help file path, RAV_BIN_DIR/../help/Ravederi.HLP, fixed when the main window starts. Help requests go to that file no matter which language is chosen, so a German user gets English help. I'll add a helper beside HelpTopicNumber and HelpLimitMessage. Given the base help file and a language, it returns the localised name next to it ("Ravederi.de.HLP"). It returns the base file when the language is empty or English, or when no such file exists. It takes an optional existence predicate, so the naming rule can be tested without touching disk. I'll resolve the file at each help request, not rewrite HelpFile when the language changes. HelpFile stays the documented base that SeverPath points at, and I'll update that header comment to mention translations. Closing on shutdown has to close whatever file was actually opened, not the base name.

In the window test, I'll switch to "de", click cmdHelp, and expect openFile to be the .de.HLP path and the topic title to be "Stücklisten-Editor". Then I'll reset the language, send RAVEDERI,EX, and check the help window is closed. I'll also assert the main window does not carry Qt::WindowStaysOnTopHint, so help can come to the front.